The LV2 builds of our plug-ins ship without presets. A VST 2.x host offers the factory programs, but an LV2 host gets only the control ports at their defaults. The build-time Turtle for each bundle should also describe presets: one holding the defaults, named "Basic", and one per factory program. Each preset should be labelled with the program's name and give every control port's value in the same unit the port already uses. That way LV2 users can load the sounds the plug-in was designed with. If a preset cannot be made, the bundle build should fail rather than write partial files.

Today the describing interface writes two files from the plug-in's own table. writeManifest declares the plug-in, its binary and the seeAlso to its description. writePlugin creates an effect through createEffectWithoutEditor, wrapped in a try/catch, and writes one control port per parameter in the unit of its reading. Nothing looks at the programs. The effect identity does carry numPrograms and a factoryPrograms list, so the material for presets is already there. It just never reaches the Turtle.

I want a third file, presets.ttl, written by a new pset writer. The manifest needs to list each preset as a pset:Preset that applies to the plug-in and points at that file, because hosts discover presets through the manifest. That means Lv2Describe gains a file name and a writer, and the lv2ttl tool writes the third file after the other two. I append the new fields at the end of the struct so the existing initialisation order holds. Since three places now create an effect, I move the try/catch into one helper, makeEffect, that returns null on failure, and writePlugin uses it too.

Which programs count? I take the first non-factory program as the defaults, labelled with whatever name it reports ("Basic"), then each factory program whose index is in range. Empty slots beyond the first would just repeat the defaults, so I leave them out. For the values, I could read the stored program table directly. But what a VST 2.x host hears after setProgram can differ. The phaser's link, on in every program, copies the left values over the right ones. To match what a user actually gets, I create a fresh effect for each program, call setProgram, and read getParameter for every index. The name comes from getProgramNameIndexed, trimmed and escaped for the label. The preset URI is the plug-in URI plus ":preset:" and the program number, so it stays stable across builds.

Values are written like the ports: unitOfValue(readingOf(parameterInfo), value) under each port's symbol from controlSymbols. The preset then matches the range and default the port declares. If the effect cannot be made, presetsOf returns empty and both the manifest and presets writers return false. Returning false stops the build instead of leaving a manifest that points at presets that do not exist. presetsOf runs twice, once per file, but this only happens at build time, so creating a few extra effects doesn't matter.

There is a runtime side as well. When a host applies a preset it sets many ports in one run. The face currently feeds them through setParameter one by one, so the link would copy left onto right in whatever order the ports arrive, and might overwrite right values the host just set. The face should gather the changed ports of a run and hand them to the effect together, through a followHostValues on EffectShell, so the effect can apply its own rules. The default applies each changed value. Effects with links or solos would probably override it, which I still need to check.

Tests should pin down a few things. Each bundle's presets.ttl should exist and match the manifest's list. "Basic" should come first. Every preset should cover every port symbol with a value inside that port's range. The phaser presets should show right equal to left. Rendering with controls changed mid-stream should show the solos and the link following their rules on ports the host owns.